Several test files carry array initializers, macro chains, long expressions and call arguments whose layout the project's formatter would no longer produce. Some lines run past the column limit. Some aggregate rows pack several entries onto one line and pad them with hand-aligned spacing. Each time the formatter runs on one of these files, unrelated lines change. That noise hides real edits in review. I want the test and benchmark sources brought to the formatter's output, with no change to what any test checks or what any benchmark measures, so that later diffs show only real changes.

In the zone-id tests, the notZones list in WordsAndTimeZoneStringsAreNoZones packs several strings per line, grouped under comments. The Case table in OldNamesAreTheZonesTheyName puts two pairs on each row and aligns them with extra spaces. Both were laid out by hand. The formatter puts one element per line once an initializer ends in a trailing comma, so running it over these files rewrites them. The other files have the same problem: over-long lines and hand-placed breaks in a benchmark's BENCHMARK chain and its lists, in the offset-change tests, in the changes-ahead case table, and in the pinned-places cases.

I could suppress formatting around these tables with off/on comments. That would keep the compact layout, but it leaves exceptions that every later edit has to honour by hand. The simpler path is to accept the formatter's output as it is, one entry per line. That keeps the tables longer, but each entry sits on its own line and adding or removing one touches a single line.

The edge cases are the grouping comments inside notZones. They have to stay directly above the entries they describe, so the list still explains the three kinds of non-zone: time-zone-like strings, files beside the zones, and folders or zones no database has. Every string literal and every number must be kept exactly, including the "\x01" and row-coordinate ids in the pinned-places garbage list. The order of elements must stay the same as well, because the loops report each failing id with <<. Nothing in behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files produces nothing further.